Trimming trailing blanks from fixed-width text is written out by hand in many places across the frontend. This file does it in CHECKCOLUMHEADER, and some copies live in private helpers. The copies can drift apart and are noisy to read. Every site should use one shared right-trim so the behaviour stays identical everywhere.

Today CHECKCOLUMHEADER finds the last non-blank in HEADERNAME with find_last_not_of(' '). It maps npos to an empty view and otherwise takes the prefix through that character. That is exactly what a trim_right(string_view) helper returns. The same trim turns up in KEYWORDMISSINGERROR, read_comment, EXTRACTPARAMETERS, without_trailing_blanks and source_mapping_base_name. The interface startup and another source file carry their own copies of trim_right. I'm moving one definition into a shared trim header and including it here. Adding yet another local lambda would only keep the duplication going.

The behaviour must stay the same. Only spaces count as blanks, not tabs. A blank or empty HEADERNAME still trims to empty, so the name.empty() branch still reports the header error. The leading-blank erase of HEADERLINE doesn't change. A test should cover an all-blank name, a name with trailing blanks matching a header, and a mismatch. Every other former copy should include the new header and lose its local definition.